Once a frequency or inductance box holds letters and a spin step leaves the range it feeds marked out of date, a later step that does produce a result should leave no box marked out of date. That includes the input boxes it did not step. A lingering cue on a box that is in fact current misleads the user about what the window shows.

The solver test for initial ranges marks only the computed quantity's lower and upper boxes as out of date. It then checks that those two are cleared. So today the only promise is that a run refreshes the boxes it writes. Any other range box flagged earlier, such as an input whose letters made a previous step fail, probably keeps its cue even after a good run. I want the rule to be that a run with a result clears the flag on every range box. Text7 does not count, since it shows no range. Clearing only what a run writes is the narrower option, but it leaves an input's stale mark in place once the input is effectively current again.

In the solver test I flag all six range boxes beforehand and assert each is clear afterwards, naming the box in the failure. For the spin-control data I cover each fix mode with a pair of rows. In the first row, letters sit in the frequency box (L or C fixed) or the inductance box (F fixed), and an upper step is made. The step writes only the upper box, and the range it feeds probably stays cued: Text3/Text4 for L and F fixed, Text1/Text2 for C fixed. In the second row a further step on another quantity yields a full result with no cue left anywhere. The values I expect there match what the existing comma row gives for the same capacitance step. The solver code that clears the flags still needs a look, to make sure it covers every range box.